The control-protocol tests record incoming messages in more than one place. The scripted server keeps its own received list and runs its own frame reader. The facade tests use a separate test client with its own recording and waiting logic. Each copy decodes frames, stores code/param/data, and waits for arrivals in a slightly different way, so any fix or new matcher has to be made several times. I want one shared way to record and wait on messages, used by the scripted server as well as by the test clients, so the tests read the same way and stay in sync.

Right now TScriptedServer defines its own TReceived struct and holds a public Received vector. It also has a control::TFrameReader member. In Accept, for each new connection, it clears the reader and hooks readyRead to feed bytes into it, pushing every decoded message onto Received. Its Frame helper builds frames directly with control::BuildFrame and BuildMessage. The client test fixture polls Received.size() through testsupport::waitUntil. Meanwhile the facade and service tests use facadetest::TTestControlClient, which has a similar reader, its own Count and its own WaitFor(code, from, param) shape. That is the same job done twice.

I want TScriptedServer to derive from the shared TMessageRecorder in control_test_client.h. It names its peer "the client", probably for failure messages. Accept then calls Attach(*s) on each accepted socket instead of wiring its own reader, and Frame forwards to CodecFrame. The recorder keeps messages across connections, just as Received did before, since nothing cleared it. The per-connection reset of the frame reader has to move into Attach. Otherwise a partial frame left over from a dropped client could corrupt the first message on the next connection. I still need to check that Attach handles this. I choose inheritance over a member so that the call sites can simply say peer.Messages(), peer.MessageCount() and peer.WaitCount(n). TReceived stays available to the tests, so it now has to come from the shared header.

In the tests, the client fixture's WaitReceived becomes peer.WaitCount(n), and every Received[i] or Received.size() becomes Messages()[i] or MessageCount(). The facade and service tests move to controltest::TTestClient and the TMatch(code).Param(p).From(i) form of WaitFor. The existing tests should stay green unchanged in meaning. One point worth pinning down is that messages from a second accepted connection are appended after the first connection's messages rather than replacing them.